At startup the program writes its launcher's open command into the registry, and it does this even when the command already runs this program. Any options the user added, such as a chosen ini file or "%1", are overwritten each time. The command should be written only when it is missing or points to another program. A command that runs this program, quoted or not, is left as the user set it.

The registry decision is easier to test if it is a pure function beside the other command-line parsing, so I am putting MustRegisterCommand next to ParseWindowPlacement. The cmdline, fileref and session headers now live under core rather than app, and the test includes follow that move. The function skips leading blanks and tabs, then takes off an opening quote if there is one. It returns true when the module path is empty or is not a prefix of what is left. Otherwise it has to confirm that the match ends at a boundary, so that "orbeld.exe2" or "orbeld.exed" does not count as this program.

In the quoted form, the path is ours only when a closing quote follows it. Nothing at all after the path does not count as ours. In the unquoted form the path must be followed by the end of the text, a blank or a tab. Comparing case-insensitively would need a fold step, so the caller passes both texts already in lower case. The test table pins down several cases: an empty command, a quoted command with the user's "-i" and "%1" options, an unquoted command with "-s", another directory, and the two suffixed names that must be rewritten.